The admin tool can check, export, repair, report and search, but it cannot make a backup of a shop. Shop owners want to copy the whole shop into a single archive file, even while the counter program is running. They also want to put such a backup back as the shop of a directory. Both should be run as `videoshop-admin backup` and `videoshop-admin restore`.

Today main in the admin tool takes the first word as a command and compares it in an else-if chain against check, export, repair, report and search. Each branch calls a `*_command(rest, std::cout, std::cerr)` function. Any other word prints "unknown command" and the usage text. The usage string lists each command with a short description. So backup and restore need three things here: their headers included, two lines in the usage text, and two branches that dispatch to `backup_command` and `restore_command`. The commands themselves live in their own files, in keeping with the existing pattern. The backup side takes its view beside the running program, the way the readers do, through `shop_snapshot`, and checks the copy before reporting success. The dispatcher just forwards the rest of the arguments and the two streams. A `storage_fatal` thrown from either command is still caught by the existing handler.

The usage lines should say plainly that backup works while the shop is open. The test that matters runs backups while a counter process adds customers. It accepts a status of 2 whose message says changes come "faster than they can be read". Each backup must restore into a shop whose export is a whole prefix holding at least as many customers as an export taken before that backup began. Across the backups, at least two different restored sizes should appear.